When the advanced GPU path asks for `api: OPENCL` on a build or device without OpenCL, the inference calculator refuses the graph with "OpenCL is not available in this build." The same model would run fine on OpenGL, so these graphs fail for no good reason. The request should instead run on OpenGL. It should log exactly one warning that names the model and the requested API, so the substitution stays visible. Separately, the test that makes a delegated run fail depends on fragile GL buffer tricks. It should provoke the failure in a direct, dependable way.

Today the `Refusals` table treats the advanced API with `api: OPENCL` as a hard refusal, and the conv-add model gets the error "OpenCL is not available in this build." The other rows in that table reject configurations that are actually wrong, such as `usage: UNSPECIFIED`. The OpenCL row is different. The configuration is reasonable and only the backend is missing, and the OpenGL backend can run the same conv-add model. A graph written for OpenCL-capable devices should not break just because it lands somewhere that only has GL.

I would rather fall back than refuse, and I don't want the fallback to be silent either. Someone who asked for OpenCL and got OpenGL should be able to find out. So I'll log one warning, not one per packet. It should carry the model path and the requested API, something like "OpenCL is not available; running model … on OpenGL (requested api OPENCL)". Because the warning names both the model and the API, a log reader can tell which graph was affected and what it asked for.

The test for this moves the `opencl` case out of `Refusals` and into a test of its own. It runs the row through `oracle::CheckModel` with `ConvAddModel(4, 4)` and random inputs, and checks that the result passes against the oracle. It also captures log lines from the one source file that emits the warning, using a `::util::LogLineSink` that is added before the run and removed before the assertions. The test should pin down three things: there is exactly one line, its severity is `kWarning`, and its text matches the message. The model path part is matched loosely as `.*road.tflite`, since the oracle probably writes the model under a generated name. Asserting exactly one line is what catches a warning that fires on every invocation.

`FailedDelegatedRunFailsThePacket` currently makes the second run fail by breaking the GL state. It scans buffer ids 1 through 4095 in the share group, skips the buffer already sent downstream, and deletes every other buffer whose size is four floats. This relies on how GL assigns ids, on the node's bound output being the only other buffer of that size, and on nothing else in the share group matching. Once the OpenCL request can route onto OpenGL, or the delegate allocates differently, that guess becomes even less trustworthy. What the test really cares about is that a delegated `Invoke` that fails also fails the packet instead of forwarding the stale buffer. So I'll give the GL delegate a test-only switch that makes the next N runs fail. The test sets it to 1 before sending the second packet and back to 0 after `WaitUntilIdle`. The comment should describe a lost GPU as the cause rather than a vanished buffer. The expected message still contains "interpreter_->Invoke() == kTfLiteOk", so the switch has to surface as a failed `Invoke`. It must not fail somewhere earlier.

There is one edge case with the switch. If the `AddPacketToInputStream` assertion fails between setting and clearing it, the count stays armed and can leak into later tests in the same process. Limiting it to a count of 1 keeps that risk small, but I still need to decide whether the reset should be unconditional. The file also needs to include the GL delegate header to reach the switch.

Outside this file, the GL delegate needs the failure switch. The advanced path has to detect that OpenCL is missing and choose OpenGL, emitting the warning from its own source file. Other GPU tests that depend on which backend actually runs will probably need updating too, and I should check them.